Tests that run zelpad cannot choose the folder it runs in. A bare argument such as `--state-in Damaged` could be a file path or a user preset name. Its result then depends on wherever the test binary happens to run. Tests need a known working folder so they behave the same everywhere.

Today runZelpad builds a `/bin/sh -c` wrapper that sends stderr to a temporary file and then execs `env`. It adds `-u DISPLAY` when no display is wanted and `HOME=` when a home is given, then runs the zelpad executable. The child always inherits the test process's current folder. That matters now because zelpad probably checks an argument as a file before treating it as a user preset name, and its messages name files. So a test needs to control what relative names resolve against.

I add a `workingFolder` parameter and pass `--chdir` to `env`. This keeps the folder an ordinary argument, as with the error file, rather than building it into the shell script. It also avoids changing the whole test process's current folder, which would leak into other tests.

`env` takes its options before any variable assignments, so `--chdir` goes after `-u DISPLAY` and before `HOME=`. An empty `juce::File()` skips it, which keeps today's behaviour. Whether every `env` we run on accepts `--chdir` still needs a look.

The header declaration needs the new parameter, probably with a default so existing callers still compile. A test should show that a bare preset name with no such file in the chosen folder resolves to the user preset.